Several small helpers across the command sources and the registry-error classification tests have very generic names: a test builder called `Registry`, plus `absolute` and `promptFailure`. The "Error: sentence hint" formatter `userError` is also copied into several develop-flow files. These names are likely to clash with other symbols or with each other when sources are compiled together. I want clearer, distinct names and one shared definition of that formatter. Nothing should change in behaviour: every message text and every classification result has to stay exactly as it is.

In the classification tests, one helper named `Registry` builds the registry failures the tests feed in. It takes a code, a status that defaults to 400 and a message that defaults to "registry says". It wraps them in an `er::RegistryError` with request id "req" and transaction id "tx", then returns `.AsError()`. `Classify` uses it, and so do the table-driven test, the unknown-code test, the idempotence test and the `HandleRegistryError` outcome tests. The name describes none of that. It reads like a type or a namespace, and that is exactly the kind of identifier that probably collides with something in `er` or `platform`, or confuses a reader who expects a registry object rather than an error.

The sibling sources have the same problem in other forms. `absolute` and `promptFailure` are bare, general words for file-local functions. Three develop-flow files each define an identical `userError(sentence, hint)` returning "Error: " + sentence + " " + hint. When translation units get merged, or a header brings in a similarly named symbol, these names become ambiguous or are defined more than once. Even without a clash, three copies of one formatter can drift apart.

I could wrap each helper in its own anonymous namespace, but that does nothing when several files end up in one translation unit, and it leaves the names just as unhelpful to read. So for the one-off helpers I'll rename in place, choosing names that say what each returns. `Registry` becomes `RegistryFailure`. `promptFailure` becomes `promptFailureWithCause`, because it keeps the original error as the cause. `absolute` becomes `absolutePathOf`. For `userError`, renaming each copy would just keep three copies. Instead it moves into the shared header for `cmd::kolv::commands` as an inline function with a short comment, and the local definitions are deleted. The develop files still need a look to confirm they include that header and sit in that namespace.

The rename has to reach every call site in the test file, including the less obvious ones. One is the brace-initializer list of `platform::Error` values in `ClassifyingTwiceChangesNothing`. Another is the cause argument inside the `wrapped` error. The third is the `std::unexpected` that builds a failed `platform::Status`. The default arguments must stay as they are, because several expectations depend on them. "Trouble executing command: registry says." depends on the default message, and the tests that pass only a code assume status 400. The empty-code, empty-message case with status 500 also has to produce the same text.

Nothing about classification changes, so no expected string should move. The table still checks "Error: " + message + " " + hint for every code. It still checks `IsUserMessage` and that no `RegistryError` survives classification. The first-submission path for "AS_3.4" with status 400 still keeps the registry error, and its fields still compare equal to {400, "AS_3.4", "never submitted", "req", "tx"}.

The existing tests are therefore the check that the rename is purely mechanical. If every assertion still holds with the new helper name, behaviour is unchanged. On the shared formatter, the develop flows' failure texts are worth checking. A mismatch in spacing, such as the trailing space when the hint is empty, would show up there if the shared version differed from the copies it replaces.